Writing a compiled file currently builds a complete copy of the whole file in memory just so its checksum can be computed. That roughly doubles the peak memory the write needs. The file should be written and checksummed directly from the existing arrays, and its checksum must stay exactly the same.

Today build_image allocates a zeroed buffer of file_size bytes and copies every section into it at its aligned offset. It then writes the header, runs compiled_checksum over the buffer with the checksum field read as zero, and patches the checksum in. The buffer serves only as a contiguous view for hashing and writing, so it costs as much memory as the data itself. FNV-1a is a simple fold over bytes, so it can be fed in pieces. I'll put a small ChecksumStream class in the header that keeps the running hash and has an add(bytes, size) method. compiled_checksum can then be rebuilt on it: hash the prefix, then zeros for the checksum field, then the rest. Short inputs need care, namely size at most checksum_offset, or size inside the 8-byte field.

On the writer side, a single routine walks the header, then for each non-empty section the padding up to its offset, then the section data. The checksum pass and the file write both use it, so the bytes they see cannot drift apart. The header must be hashed while its checksum field is still zero. Padding always comes from a static zero array of section_alignment bytes. write_image and its callers will probably need to take the plan instead of an Image. A test should confirm that the streamed checksum equals compiled_checksum on the written file, including for short and truncated inputs.